After a crash, the recovery prompt offers tabs that were changed and then cleared with "Limpar Campos". Those tabs hold nothing worth restoring, so offering them is confusing noise. Such files should be dropped quietly. Tabs that are restored should count as unsaved work, so that opening another form over one asks before replacing it.

Right now offerRecovery takes every file from recovery::leftFiles and asks about all of them. A tab that was typed into, flushed by the autosaver and then cleared still leaves a file behind, so the member is asked to recover an empty form. The fix is to read each leftover file with readFormFile and compare its fields to openingFields of its tab, which is the state resetTab produces. Files that match are deleted and filtered out before the question is asked. A file that fails to read has to stay in the list, so the existing set-aside path still handles it. I compare against the opening state rather than checking for empty text, because defaults such as checked radio buttons are not empty.

The window now tracks kept forms, and loadForm marks whatever it loads as kept. A recovered form was never saved, though, so after loadForm I overwrite its kept entry with the opening fields. That way hasUnsavedTyping sees the recovered data as unsaved. A test should type into one tab, flush, clear it, type into another tab, simulate a crash, and then check that only the other tab is offered and restored.